Two things go wrong when working with documents in the item grid. When a user renames a document and the name is refused, for example a name too long for a file, an alert appears but the edit field closes and the typed text is lost. The user has to start over. Instead, the field should stay open with the rejected text selected, so it can be shortened. Also, while dragging documents, the drag picture sits under the pointer and hides the row or folder being aimed at. It should sit beside the pointer instead.

In `endEditing`, `applyTypedName` runs and the title only updates when the outcome is not `Unchanged`. Nothing else happens, so a refused name just closes the field. The result probably carries an error string when the name was refused, so I can tell a refusal apart from a user who kept the same name. On `Unchanged` with a non-empty error, I call `rename()` again, put the typed text back and select it all. There is a trap. The alert for the refused name takes focus, and that fires `editingFinished` on the line edit, which would call `endEditing(false)` a second time. I guard the connection with `isActiveWindow()`, so losing focus to another window leaves the edit open. `rename()` only creates and connects the field once, so calling it again should not stack connections. That is worth a check.

A test should type a name of 300 characters and press Return. It should then check that the title is unchanged, that exactly one alert appears and names the limit, that the item is still renaming, and that the field holds the typed text. A shorter name entered next should commit and end the edit.

For the drag, the hot spot comes from `firstMouseDownPoint_` relative to the source rect, so the picture covers the spot under the pointer. I replace it with a shared `itemdrag::dragHotSpot()` that gives a negative offset of a fixed gap. This places the picture below and to the right of the pointer. A test can check that the placed picture never meets a square around the pointer, for both a tall picture and a wide one.